The key-table window builds and saves its row by hand. It stamps the creating or changing user and date itself, rolls back after a database error itself, and reports errors in its own way. Other master-data windows are moving to one shared way of saving, and this window should follow it, so that audit stamping and rollback behave the same everywhere. Its button and key-field handlers are wired straight to slots, so an unexpected failure in them is not caught and reported the way other commands are. The messages the user sees on success, on a duplicate key and on failure must stay as they are.

Today `Ausfuehren` picks between a new row and an edit from `m_modus`. For a new row it calls `AddNew` and sets `Anwender` and `DatumAnlage`. For an edit it calls `Edit` and sets `Aenderungsanwender` and `DatumAenderung`. Then it writes the key column from `*code` and each field in `m_felder`, and calls `Update`. A `DbError` leads to `AenderungVerwerfen`, a log entry through `FehlerProtokollieren` with the `.cmdAusfuehren_Click` function name, a duplicate-key message when the error number is `DoppelterSchluessel`, and finally the create or edit failure text. Every master-data window repeats this pattern with small differences. That is why the frmErloeskonten and frmUst forms are being moved onto a common `ZeileSchreiben`.

I switch this window to the overload that takes the database, the recordset, the new-or-edit flag, a callback that fills the table-specific columns, and a context made of the error text, the function name and `m_tabelle.tabelle`. The table name is probably there so the helper can say which table changed, or use it in its reporting. That needs a look in the helper. The helper should own `AddNew`/`Edit`, the audit stamping, `Update` and the rollback. The window then no longer needs `sitzung.h` for `AktuellerAnwender` or `QDate`, and both includes go. The fill callback sets only the key column and the configured fields.

Error reporting is the delicate part. This window logs, then shows the duplicate reason, then always shows what failed. I keep that order in the error callback and return true, which I expect tells the helper the error is fully handled, so it adds no second report. Before I rely on that, I have to check what the return value means in `ZeileSchreiben`. I also have to check that it still calls the rollback before the callback runs, as `AenderungVerwerfen` did. I compute `fehlertext` and `funktionsname` once, so the context and the callback use the same strings. The success path stays as it is: the added or changed message, `CodesLaden`, and refreshing the navigation only when the helper reports the row saved.

A further question is whether the helper's audit column names match what every key table configured through `Schluesseltabelle` actually has. Before, this window named `Anwender`, `DatumAnlage`, `Aenderungsanwender` and `DatumAenderung` explicitly. If the helper uses other names, or stamps the change fields only for some tables, behaviour would change quietly. I need to compare the two.

For the connections I use `BefehlVerbinden` with a name per command instead of plain `connect` to member slots. A failure inside a slot then probably gets caught at the command boundary and reported under a readable name, instead of escaping into the event loop. `SchluesselSuchen` is wired from `activated` and, when `suchenBeiEingabe` is set, also from `returnPressed` and `editingFinished`. All three share one name because they run the same command. Pressing Return can fire both line-edit signals, and that double call exists today too. The new wiring does not change it.

A test should check three things. Adding a row stamps the creation user and date, and editing stamps the change user and date. A duplicate key logs once and shows the duplicate message, then the failure text, in that order, with no success message, the recordset rolled back and the codes not reloaded. An exception thrown inside `Ausfuehren` or `SchluesselSuchen` is caught by the command wiring and does not reach the event loop.